Several screens each define their own private constant for the TV header icon, all set to the same image index 19. If that icon ever changes, every screen has to be edited separately and could drift. The TV-style screens should share one definition of the header icon.

Right now PlayerScreen defines kIcon = 19 in its anonymous namespace and passes it to DrawHeader. DetailsScreen, ChannelScreen, BlockProgrammeScreen, ChannelProgrammeScreen, NowNextScreen and ChannelFoldersScreen each carry their own identical copy for DrawHeader or DrawHeaderById. Since every copy names the same image, the duplication is the problem. I'll drop each local kIcon and refer to a shared kTvIcon. It probably belongs in a common header the screens already include, next to the header-drawing helpers, and it needs to equal 19. A shared name beats another per-file constant because it ties these screens to one resource. I'll also drop the unused local kKeyRight copies in BlockProgrammeScreen and ChannelFoldersScreen, but only after checking that nothing in those files still uses them.

I need to make sure no other screen still uses a local kIcon. Behaviour should stay the same. A test or screenshot check should confirm each affected screen still draws header icon 19, and that titles and fallbacks, such as an empty name when channel_ or record_ is null, are unchanged.